Several places each work out on their own which screen the strategy map is showing: key handling, the on-screen key help, the bench driver's mode names, and this file's plain-map check and autosave gating. Each uses its own chain of flag tests with bare numbers like 0 and 1. These chains can drift apart, so the help or the bench may describe a different screen from the one that actually takes the keys. All of them should share one answer, and the flag values should read by meaning.

Today `OnPlainMap` requires every overlay flag to be zero: `menuLevel`, `commandGroup`, `command`, the pick, list, dialog, save and battle flags, `targetMode`, `warPick`, `rulerSuccession` and `listAfterMessage`. `KeyDown` does its own priority chain over the same flags, and the key help and bench code each hold yet another copy. `MonthFinished`, `Autosave` and `AfterSuccessionKey` compare `rulerSuccession`, `warPick` and `pendingBattles` against 1 and 0 directly. I am moving the ordering into one `GameMap::Mode()`, so `OnPlainMap` goes away. Its callers probably become `Mode() == MapMode::kMap`, but each one still needs a look. The bare numbers in this file become named values: `kSuccessionPick`, `kSuccessionNone`, `kWarPickNone` and `kBattlesUncounted`. The autosave logic stays as it is. During a succession pick the month's save is still deferred, and it happens once no succession, battle count, open battle or war pick remains.

The edge cases are where the old predicate and the new mode differ. `OnPlainMap` rejected any nonzero `commandGroup` or `menuLevel`. `Mode()` only recognises the three group constants and the three menu levels. If any other value can occur, it would now count as the plain map, so I need to confirm the possible values. A test should check that `Mode()` resolves overlapping flags in the same order `KeyDown` used before, with the notice first, then the defence pick, then succession. It should also check that the plain map is reported only when every flag is clear, and that an autosave falling inside a succession pick is made after the ruler is chosen.